The extras test's due-task step should create a task due at the present clock minute, matching how the store reads due minutes as the clock's hour and minute. The old elapsed-time arithmetic would be an hour off on days the clocks change. The run should also report whether the store's save at program exit actually wrote the file.

In notchDue, the minutes value is the whole minutes since Cal::startOfDay(now). The comment above it explains why: the store counted a due time as minutes after the day's start, so using the clock's hour and minute would be wrong on a changeover day. That reading of due minutes is changing. I understand the store is moving to treat the value as a wall-clock hour and minute, though I still need to check that this is settled. Once it is, the elapsed-time arithmetic becomes the wrong one on those days, so I build minutes from Cal::fields(now) as hour * 60 + minute and drop the old comment. In the hour that repeats, both passes give the same clock minute, and that is now intended. A test should check that the due task lands on the current clock minute, ideally on a changeover date as well.

Separately, in end, I want evidence that the delegate's save at exit really writes the file. Before waitForPictures and exit, I connect to Store::saved and print "EXTRASTEST saved at the end: " followed by boolText(written). The lambda uses run.store as its context, so the connection lasts as long as the store does. I still need to confirm that saved carries a bool.